All fight state (the two fighters, camera, clock and match flags) is scattered directly across the top-level game object. Each fighter also reaches its input controller through a pointer rather than owning it. This makes it hard to treat the simulation as one self-contained piece apart from the app shell. Gather that state in one place and let each fighter own its controls. Binding load/save and keyboard/joystick mode switching must keep behaving exactly as they do now.

This file handles key bindings. loadBindings copies each parsed record into a player's binding table through tableOf, which today returns player.input->bindings. saveBindings reads both players' tables the same way. keyBelongsToPlayer rejects keys below 0 or at or above sf::Keyboard::KeyCount, then searches the player's bound keys. noteKeyPressed flips keyboardMode on for any player owning the key. noteJoystickEvent flips it off only in SceneState::Fight and only for joystick indices below 2. All of these but tableOf and keyBelongsToPlayer reach game.players.

Once the fighters move under game.world and the controller becomes a value member, these paths must become game.world.players and player.input.bindings. The logic stays the same. I could keep a game.players alias pointing into the new location, but that would leave two names for the same state and invite drift, so I'd rather update every caller. That covers the hub quit check, item use, drawing and the test fixtures' p1/p2 helpers. Keeping tableOf as the load loop's accessor means the loop itself needs only the game.world.players edit. With the controller held by value, there is no null pointer case to worry about any more. Tests should pin down these things:
- loaded bindings land in both players' tables, and save writes both;
- a bound key sets keyboardMode on the right player, and out-of-range keys match nobody;
- a joystick event outside Fight, or with an index of 2 or above, leaves keyboardMode unchanged.